When the program runs in a language written from right to left, its windows are mirrored, but the splash screen's self-sizing labels do not keep the right edge. A label that sits on the right of the screen grows or shrinks from the wrong side, so it no longer lines up where the mirrored design puts it. Each label should keep whichever edge faces its visible alignment.

In frmSplash::fitToText a label is switched to no word wrap and given its sizeHint. If its alignment has the AlignRight flag, it keeps its designed right edge (x plus width minus the new width). Otherwise it keeps its left edge. The alignment flags are logical, though. With the layout direction now coming from the catalogue, and windows mirrored after Form_Load, an AlignLeft label in a right-to-left window shows its text at the right of the screen. It should keep its right edge, but the test on the raw flag sends it to the other branch. A label marked AlignRight has the opposite problem. AlignLeading and AlignTrailing would also be misread.

Rather than checking isRightToLeft myself and flipping the branch, I'll pass the label's layoutDirection and alignment through QStyle::visualAlignment. That resolves Leading, Trailing and AlignAbsolute the way Qt paints them. It needs the QStyle include. The tests leave the self-sizing labels out of the place comparison, so what still needs pinning down is that their text doesn't overlap in a mirrored splash.